Opening a skin is slow because every PNG in the archive is decoded on the UI thread the first time it is asked for. The pictures of one skin folder should be decodable ahead of time on another thread. The loader should then hand each one out on first use, exactly as decoding it then would have. Anything that was not prefetched should still load the usual way.

Right now ImageCache::GetImage is the only place a picture gets into the cache. It finds no live entry, reads the bytes from the archive or the file, and decodes them. If decoding fails it returns nullptr. Otherwise it stamps the path and cached flag on the picture and registers it in entries_ behind a weak pointer. A picture decoded somewhere else, such as on a prefetch thread, has no way in, so the skin loader would decode it a second time. I am splitting the registration tail out into a public Adopt(key, decoded), and GetImage will end by calling it.

Adopt can be reached without GetImage's lookup, so it checks entries_ itself. If a live picture is already under the key, that one wins, and the incoming copy is dropped. That keeps one shared instance per key. A null input still gives nullptr.

The loader will call Adopt only when Contains(key) is false and a prefetched picture is available. Otherwise it falls back to GetImage.

Tests should pin down several things. The first request returns the prefetched picture, with its path set and pixels identical to a direct decode. A second request returns the same instance, and the prefetched copy is taken only once. Broken PNGs still give nullptr, while PNGs in other folders and discarded prefetches still decode normally.